The messages shown when the phone book file cannot be opened, read, written, added to or saved are built from fixed English strings. They never go through Qt's translation system, so a translated build still reports these file failures in English while the rest of the interface is in the user's language. The same holds for the messages about vCard import and export. Every user-facing message about file access in the book index should become translatable, while the English wording stays the same and the file details are still attached in the same way.

Today BookIndex::scanFrom, find and append each build their failure text by handing a QStringLiteral such as "Could not open", "Could not read" or "Could not add to" to describe(), together with the QFile or QFileDevice involved. That describe overload adds the file and the cause. The literals never reach a tr() call, so lupdate cannot extract them and no translator can supply a version. Several of these phrases also appear in the rewriting code for BookIndex (namedBefore, rewriteWithout) and in the general text-file helpers (read, rewrite, append). If I translate them in one place only, users get a mix of languages depending on which path failed.

BookIndex is plain C++, not a QObject, so it has no tr() of its own. I could add Q_OBJECT to it or scatter QCoreApplication::translate calls with a hand-typed context string at every site. Both are worse than giving the file phrases one translation context, which is a small class with Q_DECLARE_TR_FUNCTIONS in a header I'll call core/filetexts.h. Every caller then uses FileAccess::tr("..."). That keeps "Could not open" a single entry in the .ts file no matter how many places raise it. vCard messages get their own CardText context in the same way.

The change at each site is mechanical: include the header and swap QStringLiteral for FileAccess::tr in the describe() calls. describe() still takes the verb phrase as a QString, so its signature stays as it is. I'm leaving punctuation such as ": " and "; " in describedCard as literals, since those are separators and not wording. In append, the message is still computed before out.resize(size) and path_.clear(), so the error string reflects the failed write and not the truncation. In the rewrite code, cancelWriting still comes after the message is taken. Reordering either of those would change which error describe() sees.

There are a few edge cases to keep in mind. Strings with %1 placeholders, such as "%1 added, %2 replaced…" or "the card on line %1", must have arg() applied after tr(), and that order holds. The "1 card" / "%1 cards" split stays a manual plural for now. tr()'s numeric plural form would be better later, but that means changing the source text. Some describe() or tr() calls in parts of these files I'm not touching may still need a look, so I'll grep for leftover QStringLiteral("Could not.

For tests, with no translator installed the messages must come out byte-for-byte as before. An existing test that checks for "Could not open" in the failure of scanFrom on a missing file, or "Could not add to" after a failed append, should keep passing unchanged. Running lupdate should now list these phrases under the FileAccess and CardText contexts.